A replayed session should show the touch gamepad exactly when it was shown during recording. Today the overlay's visibility depends only on the live touch devices and timing. A replay therefore shows or hides the gamepad wrongly, for example when no touch device is present, and stops matching what was recorded.

At present touch_draw_overlay decides visibility by itself. It returns early when there are no touch devices or when overlay_left_ms is zero. It also clears overlay_left_ms once plat_ticks() minus last_touch_ticks reaches that time. The session journal now records an input word per sample, and the gamepad's visibility needs to be part of that word. So I need the same test in a form that reads state without changing it, which means a const function that input_word can call. It tests touch_devices > 0, a nonzero overlay_left_ms, and elapsed time strictly below it.

For replay, I add overlay_replayed to the state, with -1 meaning the touches decide. When the value is 0 or 1, the draw path follows it and ignores devices and ticks completely. I keep the existing live branch as it is, including the reset of overlay_left_ms. A test should cover two cases: a replayed 1 draws the pad with zero touch devices, and a replayed 0 hides it even though the touch-based check would report it visible.